Today the simulated box's serial lines can only loop back or be bridged to a local TCP port, and a bridge is special-cased per board channel. A test cannot put a device, such as a Modbus unit, behind a box port or a board channel, and it cannot switch such a device's faults from the control API. Every Uart line, whether on a box port or on a board channel, should be able to carry a configured device with settable faults. Bridging to TCP should become one more such device, so tests can exercise real peripherals.

Right now BoxState keeps a Bridge per board channel: a listening socket and a client, with an empty listener meaning the channel loops back. Board::bridge opens the listener with io::listen_local, stores it in bd.bridges under the mutex, logs the bound port and returns it. Nothing else can sit behind a line, so the serve loop polls pty masters, bridge sockets, inotify and the wake-up descriptor, and nothing more.

I want one model for every line. Each Uart gets a line record holding its number, its tty or board and channel, the device setups (several for a Modbus bus), and the device itself. At construction, BoxState fills opt.devices with every_uart so that each Uart has setups, and it adds fault switches for those devices to the switch table. Box then builds the lines once the boards are set up. Board::bridge becomes a replacement: it finds the line at that channel, builds a single kTcp setup with the requested port, and makes the device before taking the lock, because listening is slow work. Then, under the mutex, it swaps the device in. A line's position never changes, so the lookup can happen outside the lock. The returned port is whatever make_device wrote back into the setup, so a request for port 0 still returns the bound port. I probably need to check that make_device really updates that field.

Elsewhere, the serve loop ticks devices before flushing, so that their answers are queued. condition() and enact() carry the device faults, and the old hex and quoted helpers move into the device code. Tests should pin down that bridging returns a real bound port when asked for 0, that traffic reaches the TCP client, that an out-of-range channel still throws, and that a device fault set through Box::set shows up again in the condition.